Start-up feels slower than it needs to. The left pane's first folder, the desktop, is read from disk only after the application and its display connection are fully set up, even though its contents could be ready by then. I want that first folder read while the display connection is being made, so the first listing appears without waiting on the disk. The early result must be used once only. Any later reread, or a folder or mask other than the plain all-files view, must still see the disk as it is now. Otherwise new files would go missing.

Today `FileList::reread`, unless it returns early, calls `listFolderFiles(m_folder, FileMask(m_mask))`. That goes through `readFolderEntries`, which reuses a shared reading when `t_shared` holds the same folder and otherwise reads from disk. In `main`, nothing touches the desktop folder until after `QApplication` exists. So the disk read and the listing work sit on the start-up path, behind the display connection, when they could run alongside it. My plan is a scoped object built in `main` right after `FontConfigPreload`. It reads `currentDesktopPlaces().desktop` ahead, probably on a background thread, and offers two one-shot hand-offs. `takeStartupListing` gives `reread` a finished listing. `takeStartupEntries` gives `readFolderEntries` the raw entries, with the disk read as fallback. To build a listing from entries already in memory, `listFolderFiles` needs an overload that takes `FolderEntries`. The disk reader also leaves the anonymous namespace so the background side can call it.

The narrow points all concern staleness and matching. The listing is made only for the all-files mask "*.*", so any other mask must get nothing back and go to disk. Each hand-off answers once, so a later reread sees files made since. The folder name needs normalising, because a path with a trailing "/" names the same folder. An unrelated folder must get nothing. If the object is destroyed without anything taken, its destructor must not leave a result behind for a later caller. It also must not hang.

The test should pin these down. A "*.txt" listing is refused. Another folder gets null. `showFolder` lists "A.doc" then "b.txt" in folded order, and a second take is refused. A file written afterwards is missed by the first entries reading but seen by the next, and by `reread`. An untaken reading leaves nothing for a later take.